Names from a downloaded metamap, or files staged from a bundle, can point at the update's own places below the install folder: the transfer folder, the package's transfer folder, or the lock file. Today only the staging survey looks, and it misses some cases. It does not catch the lock file, or a name that is exactly one of those places. Metamap file names and a package rootpath are not checked at all. Every such name should be refused with error 22 and a report that says which of the update's own places it leads into.

Today `NyraStaging` builds `m_ownFolders` in its constructor. The list holds `kTransferDirName`, plus the package's transfer folder when `makeLocalPath("", …, true)` yields something longer than the local root. `inOwnFolder` then tests whether a surveyed relative path lies strictly below one of those folders, without regard to case. This leaves gaps. The test needs `path.size() > folder.size()`, so a file named exactly `_xfer` passes. The lock file isn't in the list at all. The refusal text always says "folder _xfer", even when the hit was the package's folder. And the check lives only in staging. `makeLocalPath` and `NyraTarget::pathRefusal` let a metamap name such as `_XFER\~moves.journal` or a rootpath into the transfer folder through. There the move journal or the put-aside copies could be overwritten.

I want one definition of "the update's own places", owned by `NyraManager` because it knows the transfer folder name, the lock file and the package root. It returns a description such as "folder _xfer", "file _xfer.lock" or "folder pkg\_xfer", so every caller can phrase its refusal the same way. `makeLocalPath` and the target's path refusal use it for metamap names. The staging survey uses it for files found after bundles apply. The local `withBackslashes`, `m_ownFolders` and `inOwnFolder` then go, along with the text include and the `string_view` include in the staging header. The survey reads `packageRootPath()` at survey time, not at construction. I don't have to derive the package folder from a built path. That derivation also depended on `makeLocalPath`, which now refuses more.

Edge cases. Paths are normalised to backslashes with no separator at either end, and a package root of ".\" counts as none. The match accepts the place itself or anything below a separator. So `_xfer.lock` does not count as inside the folder `_xfer`, but it does hit the lock file. When the package root is empty, its transfer folder is the same as the root's, and the package-folder check is skipped. Comparison stays case-insensitive, since that is how names resolve here.

Tests should pin down the exact refusal texts and error 22 for three cases: `_XFER\~moves.journal`, `_xfer.lock`, and `_xfer\c.txt` under rootpath `pkg`. The last should be reported as the package's folder. Each should leave the game and its metamap unchanged. The comments on `survey`, `makeLocalPath` and the refused-name suite need rewording to match.